In the slide-show options dialog, choosing an entry in the music list shows its full path in the label below the list. A long path runs past the edge of the music panel, so the file's name, which is the part that matters, gets cut off or hidden. The label should stay within the panel and always show the whole file name, shortening the path in front of it if needed.

Right now MusicFileNamesListBoxClick puts the raw list string straight into MusicFilenameLabel. That label is an auto-sized FormKit::Label, so a long path just widens it past the panel. The music preview form already handles this with a private helper, PathThatFits, in its anonymous namespace. It keeps the path if it fits. If not, it tries "..." followed by the path from each later folder on, and at worst shortens the bare name with MinimizeText. I want to reuse that helper rather than copy it. So I'll move it into DrawUtils as MinimizePath and add SetPathCaption, which measures with the label's font on a scratch bitmap and fits the path to the label's width. TMusicPreview::FormActivate then calls SetPathCaption too.

For that to work in the dialog, the label needs a fixed width. I'll turn off AutoSize and set its width to PreviewMusicBtn's right edge. The "nichts ausgewählt" placeholder still goes through plain SetCaption. Edge cases: a name with no slash falls back to MinimizeText, and searching from index 1 skips the leading root slash. The dialog test should select a long path and check three things. The caption starts with ".../" and ends with the file name. The label's right edge is within MusicPanel's ClientWidth. The caption's measured width is no more than the label's width. A separate MinimizePath test covers several steps down in width, from the whole path to the shortened name.